Tarno's command line recognizes `--info`, `--convert` and `--check`, but all three only print "is not available in this build yet" and exit with status 2. I want `--info FILE` and `--convert IN OUT` to work without the GUI. `--info` should print counts of solids, faces, point entities and solid entities, plus how many solids were dropped while loading. `--convert` should read a .map or .rmf and write a .map or .rmf. This lets maps be inspected and converted from scripts. `--check` can remain unavailable for now. Failures need clear messages on the error stream and distinct exit codes for bad usage and failed work.

Today RunBatchCommand scans argv for `--info`, `--convert` or `--check`. When it finds one it prints a "not available" line to stderr and returns 2. Otherwise it returns nullopt so the normal GUI start proceeds. There is no argument checking, and nothing is loaded or written. It also hard-wires stderr. I want to pass the output and error streams in so a test can capture them. That means the signature gains two FILE* parameters, and the caller in the app's main probably needs updating to pass stdout and stderr.

The core reports problems through the editor's prompts object, which in a GUI build would show dialogs and ask questions. In a batch run nobody can answer. So for the duration of a command I swap in a console prompts implementation. It prints each message as a single line prefixed "Tarno: " on the error stream, with newlines flattened, and answers every yes/no question with No. I restore the previous prompts in a destructor so an early return can't leave the swap in place. I bundle this with load and save into one small RAII object rather than scattering SetPrompts calls through both commands.

Loading dispatches on IsRmfPath. For MAP files, ReadMapFile leaves a LastMapReadReport with droppedSolids, a parseErrors flag and the wad string. Errors are appended to Editor().errors. I echo only the entries added during this read by remembering the size beforehand. A non-zero result is a failure. A file with parse errors and no children in the world is also a failure, "holds no map that could be read", because an empty result would otherwise look like success. A partially parsed map is accepted, and the dropped count is reported: as a plain line for `--info`, and as a warning on the error stream for `--convert`.

Saving needs care for MAP output. Batch runs load no settings, so options.textureFiles is probably empty, and the written "wad" key would lose the source's list. When it is empty I split the source's semicolon-separated wad string into it, write, and then restore the configured list either way. RMF output goes straight to WriteRmfFile. The output extension is lowercased, and the dot only counts if it comes after the last slash. Anything other than map or rmf is rejected as a usage error (exit 2) before any loading. I/O failures exit 1, while a missing argument after `--info` or `--convert` exits 2 and prints the usage text instead. The world is heap-allocated because it may be large.

Batch conversion will stress the MAP reader. In the same effort, face parsing reuses a scratch vector from the stream, ReadWholeFile reads directly into the string, and small integers get a fast parse path. None of these change this file.

Tests should pin down several behaviours. `--info` on a small map should print the exact five labelled lines. A missing argument should return 2 with the usage text. A bad output extension should return 2. An unreadable input should return 1 with the "could not be read" line. A MAP→MAP round trip with no configured textures should keep the wad list. Prompts should be restored afterwards. Converting a file with dropped solids should produce the warning while still exiting 0.